The monthly report window builds its captions with its own small label helper. Other windows, such as the order/invoice window, the suppliers window and the shared statistics parts, each keep their own near-identical copies for captions, framed headings and titles. Every copy sets font, colours, alignment, frame and twip placement slightly differently, so the screens drift apart and a fix has to be made in several places. I want this window's captions, including the Arabic ones and the framed teachers' count, to come from one common project-wide way of making labels. They should look and behave exactly as they do now.

Today the report window has a file-local `caption` function. It creates a QLabel with an object name, picks either the Arabic font at normal points or the ordinary label font based on a bool, colours it dark red and places it at a fixed height of 360 twips. `schoolYear_` and the three text captions (Label2_5, Label2_7, Label2_8) use it. So does `teachers_`, which then gets a box frame and centre alignment added afterwards. The other windows have the same pattern under different names: F_BC has `label` and `heading`, the suppliers window has `makeLabel` and `heading`, and the stats parts build headings and titles inline. Those are all moving to a shared label maker in the platform UI layer that takes a look description, so this window should follow and drop its private helper.

The obvious shortcut is to keep `caption` and have it call the shared maker. That keeps a second way of doing the same thing, and the `arabic` bool becomes a hidden style switch. I'd rather state the look at each call. A file-level dark-red caption look covers the school year. For the text captions, I build one look inside the constructor, because its font depends on the runtime `arabic` flag and can't be a constant. The teachers' count gets its frame and centring in its look, so there's no fix-up after creation.

I have to keep the current behaviour exactly. The school year was always built with `arabic` false, so it used the label font even in Arabic mode. The teachers' box also had no text and used the label font. Both should keep using the default font. I'm relying on the shared maker falling back to the label font when no font is given. That's probably so, since the F_BC heading look leaves the font out and its old helper used the label font, but I still need to check it in the labels header. The frame was set with `setFrameShape(QFrame::Box)` and the default plain shadow. Asking for Box | Plain should be the same thing.

The suppliers window's old helper also added `Qt::AlignAbsolute` so Arabic text wouldn't mirror its alignment. I need to check whether the shared maker does the same. If it does, the Arabic captions, which had no explicit alignment before, might sit differently, and I want to compare them on screen in Arabic mode. Heights stay at 360 twips everywhere, and every left, top and width value stays as it is now. The object names (Label2_9, Label2_5, Label4, Label2_7, Label2_8) must not change either, since other code or tests may look controls up by name.

Nothing else in this file uses `caption`, so removing it only means adding the labels header include. `titlePanel` stays as it is because it builds a panel, not a label. The companion changes in the stats window parts, F_BC and the suppliers window happen alongside this one. The `titleLabel` in window parts turning into a look is probably used by other stats windows, and those need a look too.

A test should open the window in both French and Arabic modes and check each caption by object name. It should confirm the font family and size, the dark-red foreground, the geometry in pixels for the twip values, and that Label4 is a plain box frame with centred alignment and empty text. It should also confirm that the school year keeps the label font even when Arabic is on.